When two instances of the app run on the same configuration, a scan of the sync folder in the instance that does not write there can still delete temporary files under this device's folder. One of those files may be the other instance's write in progress. Only the instance that actually writes should clean up its leftover temporary files.

The scan in syncfolder walks the tree, including the device's own subfolder under workflows, and probably clears any hidden temporary file it finds there, such as one named like ".5.json.k2x9". That is right for the writing instance, whose leftovers come from a crash. A second instance on the same configuration writes nothing, though, and cannot tell a stale temporary from one the first instance is still filling. So the scan should only remove them when the caller says it owns the writes. I'll make that an explicit field on ScanRequest, removeOwnTemporaries, rather than trying to guess from file age or locks. Callers that build a ScanRequest will need a look to see who should set it.

The test creates the workflows/<device> and kv folders and writes a half-written temporary. A scan with the flag off must leave the file in place. The same request with removeOwnTemporaries set to true must then remove it. That pins down both halves of the behaviour.